Stage 1's cross-process comparison pass is the odd one out. Specificity, PCR and sketching all describe their distributed work as "shares", but this pass still talks about "shards" in its probe, result, merge and dispatcher, and in its messages. That makes the distributed layer harder to read as one design. The probe also only works if the caller has already set up the worker pool, so each binding has to remember a step the other stages don't ask for. I want the comparison pass to use the same share vocabulary as the others. I also want its probe to take a thread count and handle the pool itself.

Today `probe_shard` runs `probe_comparison_files` on "the calling thread's pool (one must be set up)". Every caller therefore has to build the global pool first. The Python distributed module probably does this, since it includes `parallel/global_pool.hpp` for no other visible reason. The result type `ShardProbe`, the merger `ShardMerge` and the dispatcher `ShardedProber` all carry the shard name. The other share files, `specificity/target_shares.hpp`, `pcr/pcr_shares.hpp` and now `sketch/sketch_shares.hpp`, don't. The module header describes all of them as work spread over processes "on their shares", and only this pass breaks that wording.

The rename is mechanical but wide. `ShardProbe` becomes `ComparisonShareResult`, `ShardMerge` becomes `ComparisonShareMerge`, `ShardedProber` becomes `ComparisonShareDispatcher`, and both `probe_shard` overloads become `probe_comparison_share`. The local variables `probe` in `from_bytes` and `shard` in `take` become `result` and `share`, so the code reads the same way. User-facing strings change too. The reader's label becomes "comparison share result" and the malformed-header message becomes "not a comparison share result of this version". The comment about a refused shard now speaks of a share, and the dispatcher's fatal message says "the shares were dispatched without their checks". I am keeping the wire magic "NVSP" and the layout as they are. Only the labels change, so bytes from either side still parse.

For the pool, I considered keeping the precondition and just documenting it better. But the other share entry points don't make their callers do this, and the binding is the only place that does. Moving it into the probe removes that step from callers. Each overload therefore gains a `num_threads` parameter, and the full overload calls `parallel::build_global_pool(num_threads)` before probing. The edge case is a pool that already exists. A worker that probes many shares calls this repeatedly, and an earlier call, or some other stage in the same process, may have built a pool of a different size. I intend that existing pool to serve, whatever its size, so the return value is deliberately discarded with `(void)`. I'll state that in a comment and in the header: the pool is "of num_threads, when this call sets it up". I still need to confirm that `build_global_pool` really tolerates being called again rather than failing. The convenience overload just forwards `num_threads` along with `index.to_set()`.

I put `num_threads` before `options` and `observer` because those two keep their defaults in the header, and a required parameter can't follow defaulted ones. Callers that passed options positionally must now insert a thread count. The compiler will catch every such call site.

Outside this file, several things have to change. The header declarations and its top-of-file comment need the new names. The Python module's prober type should be renamed to match, and it should drop its own pool setup and its include of the global pool header. The stage 1 tests and their descriptions should say "shares". Any Python code in the distributed package that names the prober class or passes arguments to it also needs a look.

Tests should pin down a few things. First, a share probed without any prior pool setup gives the same exclusive set as `probe_comparison_files` on one machine once merged. Second, probing a second share with a different thread count in the same process still works. Third, serialized results still round-trip and are refused with the new message when the header is wrong. Finally, the merge's existing refusals should keep reporting nothing for a rejected share: a foreign fingerprint, a wrong bitmap size, an unknown or repeated file.